The comment on setSettingsStorage has a line that runs past the width the rest of the header keeps to. It also says both "well-formed XML" and "XML that OutsideData::parseXml accepts", which is redundant. The comment should read cleanly, wrap evenly and keep its meaning.

The comment says when a settings file is treated as unreadable: it is not a regular file, it is larger than maxSettingsFileSize, or its XML or values are not accepted by OutsideData::parseXml. Such a file is renamed with ".damaged" added. The third line of the comment runs long, and "well-formed" adds nothing. Malformed XML is probably already something parseXml rejects, so naming the parser's acceptance is the stronger and more exact condition. I drop "well-formed" and rewrap the three lines to the usual width. Every other condition stays: regular file, size bound, values included, the rename, empty settings at start, and the contents kept on disk. No code changes here, so no test is needed. I should still check that the implementation really does reject through parseXml, so the shorter wording stays true.

Alongside this I am tidying the fuzz seed writers. They keep passing getData() and getSize() of a MemoryBlock to writeSeed, so a MemoryBlock overload of writeSeed lets those callers pass the block directly. One over-long setPixelAt call also gets wrapped. The written seed files should come out byte for byte the same as before.